Positions and sizes in diagram records accept any finite number. A coordinate or a stroke width that is finite but enormous can make the geometry's sums, differences and products overflow. It can also make text layout's fixed-point widths (1/1024 px stored in an int) wrap around. Such values should be rejected when read, with a message that states the allowed range.

Separately, a record changed by a field patch comes back marked as not validated, so it is checked a second time before saving. When the patch was fully checked against a validated record, the result should stay validated.

The field helpers hard-wire one reader. `numberField` and `requiredNumberField` both call `readNumber`, which only checks that a value is a finite number. There is no way to say that a field is a size or a position and so has a tighter range. The checker side gains bounded readers, `readPosition` and `readSize`, built on `readNumber` with the limits `maxPosition` and `maxSize`. These helpers need a way to use them.

I'll add the reader as a non-type template parameter: `numberField<M, Read>` defaults to `&readNumber`, so existing optional fields keep their behaviour. A `sizeField` shorthand gives the common case. I considered a separate set of bounded helpers, but that would duplicate the write and clear plumbing for no gain, and a template parameter keeps a single code path. For `requiredNumberField` I'm leaving the reader without a default on purpose. Every field a record must have should make a deliberate choice of range, so every current caller has to pass one. I still need to find those callers and pick position, size or plain number for each.

In `patchFields`, a record that is identical to the original is returned as the same pointer, which keeps any validated mark. A changed record, though, is built fresh and loses the mark. That is wasteful. The base's fields were checked when it was read, each patched known key has just gone through its rule, and any failure throws `ValidationError` before we get this far. So if `record->validated` is set, I set it on `next` as well. If the base was never validated, I leave the new record unmarked so it still gets checked on save. One thing to confirm: unknown keys merged into the other keys have no rule, and I should make sure the save-time check doesn't look at those more strictly than the patch does. Otherwise carrying the mark over would skip a check that matters.

For tests, the existing patch test should now expect `validated.isSet()` to be true on a changed record. I'd also cover a patch against an unvalidated base, which should stay unmarked. For the bounds, a stroke width just past `maxSize` should be rejected while one at the limit is accepted. A position past `maxPosition`, in a point or an endpoint, should be rejected with the range message.